The engine's fixed-width formats each read their little-endian bit fields in their own way. The copies differ in how they pad past the end, which widths they accept and how they mask. Every format should read fields the same way, with bytes past the end of the data read as zero, so that a field near or past the end never reads out of range.

In this file, `read_bits` builds its own 8-byte buffer. It copies up to eight bytes from `bit / 8`, or none when that byte lies past the end. It decodes that buffer with `read_le`, shifts by `bit % 8`, and masks, returning 0 for width zero and using a full mask for width 64 or more. The stream reader in another file has a near copy of this, and `BitUnpacker::get` has a third with a separate tail path. Each could drift on edge cases, for example the shift by 64 that the other copy would hit at width 64. I want one shared reader beside `bit_mask_for_width`: a fast 8-byte load when the bytes are there, and a zero-padded load otherwise. Then this function only forwards to it with `bit_mask_for_width(width)`.

Width 0 needs no special case, because its mask is 0. One 8-byte load only serves widths up to 56 at an unaligned address. The widths here are 1 to 56, and I still need to check that opening the store enforces that. A test should sweep every width from 0 to 56 at every bit address, including past the end of a short random stream, against a bit-by-bit reference. It should also check width 64 at byte-aligned addresses and an empty span.